The test that checks that no archiving tool except unar ever gets the password on its command line works. But it relies on a purpose-built watcher class: a thread, an atomic stop flag, a mutex, a destructor and a private command-line reader, all for one test. That is a lot of machinery to read and to trust when it should be obvious what the test proves. I want the same check, which scans every process's command line while packing, listing and extracting, to be stated simply within the test itself. Its behaviour and its expected result of only "unar" must stay exactly as they are.

Today the test NoPasswordOnACommandLineButUnars builds a CommandLineWatch object. Its constructor starts a std::thread that loops until an atomic m_stop is set. On each pass it walks /proc with error codes so that nothing throws, and it reads each cmdline through raw open/read so that a vanishing process cannot make a stream throw. When a line holds the secret, it takes a mutex and inserts the tool's basename into m_seen. Calling stop() sets the flag, joins the thread and returns the set, and the destructor calls stop() as well. The test compares that set with {"unar"}.

Much of this exists only to carry the class's own lifetime. The mutex guards m_seen, but the only reader is stop(), and stop() reads after join. The join already orders the watcher's writes before the read, so the lock adds nothing. The atomic flag and the join-in-destructor are exactly what std::jthread provides with its stop_token and automatic join. So I can replace the class with a jthread lambda inside the test that captures the secret and a local std::set by reference and checks stop.stop_requested() in its loop. That removes the need for the <atomic> and <mutex> includes, and <thread> stays.

The cmdline reader is the one piece worth keeping separate, because its comment about reads failing as a process exits matters. I'll lift it into a free function in the anonymous namespace that takes the process directory and opens "cmdline" under it. Each call site becomes commandLine(it->path()), and its behaviour stays the same: it returns an empty string when the open fails and stops at the first read that returns zero or less.

Ordering at the end matters. Before reading seen, I must call request_stop() and then join() explicitly. Relying on the jthread destructor would mean the comparison reads the set while the watcher may still be writing it, which is a real data race now that the mutex is gone. I'll say in a comment that the set belongs to the watcher alone until it is joined, so nobody later reads it early. An early exit from the test body is a related case. If an assertion or exception leaves the scope before the explicit join, the jthread destructor still requests stop and joins. The lambda's references to seen and secret stay valid then, because the jthread is declared after them and so is destroyed first. That declaration order has to be preserved.

The directory iteration keeps its error_code form: a plain constructor, an increment(error), and a loop that stops on error. A process that disappears mid-scan reads as an empty command line, and the pass moves on to the next entry. The basename comes from the text up to the first NUL, as before, and the match is still against the whole cmdline, so an argument anywhere in the line counts.

The test's assertions don't change. Zip and 7z are packed and listed with the secret, and extraction is forced through unar by resetting sevenZip, so unar must show up and nothing else may. Unar appearing is still the proof that the watcher really samples while tools run. Without it, an empty set could just mean the scan was too slow to catch anything. The 16 MiB noise file is there to keep each tool alive long enough to be caught.